The command-line renderer has no way to keep faces clear of a look. The window's render can do this, so a portrait rendered from the command line comes out different. I want a `--keep-faces` option that gives the same bytes as the window. It should work for a catalogue look and for a cube table, both for a single photo and in a batch.

Right now RenderLook builds a RenderJob from the shared edited photo, the look and the pictures. It sets colour and strength and runs, and it never tells the job about faces. RenderLut hands straight through to RenderLutPhoto, which has no way to ask for faces either. So the face gets the look. The window gives the job a PhotoFaces for the same photo. To match its bytes, RenderLook should call SetFaces with a PhotoFaces built on that same shared photo when options.keepFaces is set. RenderLut should pass keepFaces through.

RenderLutPhoto must then take a shared photo when faces are wanted, because PhotoFaces needs one. The plain path can keep moving the bitmap in. The batch path needs the flag in its settings, and probably a single finder shared across photos. A test should render the astronaut portrait alone and in a batch, with two catalogue looks and a table. It should compare against a RenderJob given the faces, check that leaving the option off gives different pixels, and reject the option where it makes no sense, such as with `--filter`.